The value-printing code and its neighbours still use a handful of type names that break the project's naming convention. Types such as TRuduvField, TRuduvCursor, TLocale and TStream carry a T prefix. The field-type enumeration, the blob value holder, the civil date and clock time structs and the progress reporter do not, and the blob holder's emptiness check is lower-case. This makes the code read unevenly and makes names harder to guess. The wanted outcome is one consistent naming scheme across these types and their members, with no change at all in how values are printed, written, parsed or compared.

PrintValue switches on field.type, which is a FieldType enumerator, and turns each slot into a PrintedValue. Integers become numbers, Boolean becomes "true" or "false", and Double and Currency go through Real. Date and Time are formatted by DateText and TimeText, which decode into a CivilDate and a ClockTime. String types are converted from CP1252 to UTF-8, and Blob and Graphic are base64-encoded. Memo and blob slots are read into a BlobValue and tested with empty(). The logic is fine. What needs work is that these names sit beside TRuduvField and friends, which follow the T-prefixed, PascalCase-method style.

I want to rename the types themselves rather than add alias declarations. With an alias, both spellings stay valid, and new code would keep drifting between them. The point is one spelling. The same goes for empty(): it becomes Empty() so that it matches the member-function style the T-prefixed classes use. Plain data members such as blob.data, blob.length, field.offset and field.slotSize stay as they are, because they are fields and not methods, and renaming them would widen the change for no gain. The progress hook on the cursor is treated the same way. It becomes an OnProgress-style event name, and the reporter that wraps it gets the T prefix as well.

Because this is a rename, behaviour must not move. Every case label in PrintValue maps to exactly the same branch as before. Each switch must still cover every enumerator, Unknown included, so that compilers that warn on unhandled enum values stay quiet. The DateTime zero check, the strnlen bound of field.slotSize for SmallStr, and the Empty() short-circuit that returns an empty PrintedValue for absent blobs all stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the header that declares the enum, the blob struct, the date and time structs and the progress reporter. It also covers the record writer's PutRecord and WriteTableStream, the text-to-field parser and StoredText, and the field comparison in CompareFieldValues. I still need to search for any remaining uses of the old names, including helpers like IsBlobType and IsHeapType whose parameter types change spelling, and any test code that names these types directly.

A test should pin down that the output does not change. For a record that holds one field of each type, including empty strings, a zero DateTime and null and non-null blobs, PrintValue should give the same kind and text as it did before. Round-tripping through the writer and parser should also give the same bytes. Beyond that, a clean build with no old names left is the main check.